When an answer breaks off after its header block has gone out, the connection is always reset. A reset can throw away bytes the client has not read yet. When the framing already shows the cut (a Content-Length not reached, chunks without the last one), the client should get everything written before the cut, and the connection should close normally. A reset should be used only when nothing else shows the cut. Script writers also need a way to learn that the client is gone.

Today the header says a cut answer sets the socket to reset on close, and whoever closes it must do so at once. On the queue side, once a cut answer's pieces are sent, flush marks the queue dead and reports Failed. A reset can discard data the kernel still holds, and it is unnecessary when the client can already see the cut from the framing. The answer object knows its framing through `framing.showsCut()`, so I'll expose that as `cutSign()`, returning the queue's CutSign: Framing when the framing shows the cut, Reset otherwise. cutOff can then hand it to `queue.cut(sign)`. I'll also add `isClientGone()` so a writer, probably a script's output path, can stop before its next write fails.

I still need to check that every caller of wasCut stops resetting and closing at once in the Framing case. With Reset, flush should report Cut and the loop should reset only after everything is sent. The test should send a cut answer under each sign and check that 4 bytes arrive, that flush returns Cut for Reset and Empty for Framing, and that `sent` is 4 both times.